The GIF writer's public types still use a Delphi-style naming scheme. Classes carry a T prefix with an upper-case GIF (TGIFImage, TGIFSubImage, TGIFColor, TGIFLocalColorMap, TGIFEncoderSettings, TGIFGraphicControlExtension and others), and members carry an F prefix. The rest of the C++ code does not look like this, so it is awkward to read and to use. The types should follow ordinary project naming instead: GIF types read as plain CamelCase words, and private members are named in the usual trailing-underscore style. Behaviour, error messages and output bytes stay exactly as they are. The unit tests for the writer should use the new names.

The GIF writer today is built around types such as TGIFImage, TGIFSubImage, TGIFHeader, TGIFColor, TGIFColorMap and its local and global variants, TGIFExtension, TGIFGraphicControlExtension and TGIFEncoderSettings. Inside them, state is held in F-prefixed fields such as FImage, FLeft, FPacked, FColorMap, FExtensions and FData on the sub-image, and FImages, FHeader, FWarnings and FSettings on the image. The anonymous RecentColors helper uses the same style with FEntries, FNewest and FUsed. This naming comes from another language's conventions and fits poorly with the rest of the code base. I am making it consistent: the types become GifImage, GifSubImage, GifHeader, GifColor, GifColorMap, GifLocalColorMap, GifGlobalColorMap, GifExtension, GifGraphicControlExtension and GifEncoderSettings, and the members become image_, left_, packed_, colorMap_, extensions_, data_, images_, header_, warnings_, settings_, and so on.

This is a pure rename. No logic changes. GrowScreen still clamps to 65535 and never shrinks. MarkTransparent still throws "Invalid pixel coordinates" when there are no images and still falls back to index 0 with an "Invalid color index" warning. Version still throws "Unsupported GIF version" on an empty image and still picks the larger of "87a" and "89a". checkDimension still rejects values outside the range 0 to kMaxDimension with "Image too large for GIF". Every string and constant must come out byte-for-byte identical, so I only touch identifiers.

I could keep the old names as type aliases so that callers migrate slowly. This is a small, self-contained writer, though, and I can reach every user in one pass, so a clean rename is simpler than two names living side by side. The free function GIFEncoderDefaults keeps its name. The tests still call it that way, and renaming it would widen the change for little gain. I keep the public accessors unchanged as well: Images, Header, ColorMap, Extensions, Data, Pixel, SetBounds, SetPacked, Warnings and the rest. That way the visible API differs only in the type names.

The edge I have to watch is collisions. A trailing-underscore member must not shadow a parameter or an accessor. For example, the constructor parameter image must not clash with the member image_, and the accessor ColorMap() must not clash with colorMap_. The header's public struct fields ScreenWidth, ScreenHeight, Packed, BackgroundColorIndex, AspectRatio and ColorMap stay as they are. Only the struct itself is renamed, and the tests read those fields directly. The forward declaration of the image class in the header has to change along with the definition. Any dynamic_cast targets must name the new extension class.

Beyond the header, the image source and the sub-image source, any other file that names these types still needs a look. That includes the extension and colour-map headers, the encoder settings, a test helper such as giftest::indexedPicture, and any reader or converter code. In the writer test file, the helper writeGif takes a const GifImage&, and bytesOf builds a GifImage. Each test switches its local declarations and casts over: the default-reset in the smallest-file test, the colour-map growth test's GifLocalColorMap, the GifColor comparisons, and the graphic-control-extension casts.

The tests need no new assertions. Their job is to show that the existing expectations still hold after the rename. The byte outputs for the one-pixel file across compression settings, the 256-colour packed bytes, the 89a promotion for transparency and sorted maps, the error messages, the colour-map capacity steps, the first-appearance colour order, the logical-screen growth, and the interlaced global-map decode should all pass unchanged. Passing tests are the evidence that the rename altered nothing but spelling.